Recording a replay writes its starting state to disk as soon as recording begins. The input only gets written when recording stops. If that later write fails, or never happens, the folder ends up with the new start next to the old input. That pair no longer plays back correctly, and the previous good replay is lost.

A replay's input and its start should be replaced together. Either both new files land whole, or both old files stay untouched and still play as before. Each failure should be reported once on standard error.

Today `ReplayRecordingStart` probably queues a save of the level to the replay's `_gameSaved` path. `ProcessSaveLoadRequest` then writes that file straight away through `SaveToPath`. `ReplayRecordingStop` later rewrites `m_ReplayPath` to the `_replayData` path. `WriteReplayFile` replaces that one file through `ReplaceFileReported`. Each file is atomic on its own, but the pair is not: the start is overwritten long before the input exists. I'd rather not delete the old input at start, because a failed recording would still destroy the old replay.

My approach is to keep the start in memory instead. In the frame step where the recording arms, `ProcessSaveLoadRequest` skips the on-disk save when its target is the replay's `_gameSaved` path. `KeepReplayStart` then serializes the game into a buffer `m_ReplayStart`. If that serialization errors, the recording ends at once with a single report naming the start file. `m_ReplayPath` keeps the bare name so that the frame step can derive both paths. At stop, `WriteReplayFile` hands both files to `PAL::ReplaceFiles`, with the input first since it is the file by which replays are listed. `ReplaceFileReported` becomes a set-taking `ReplaceFilesReported`. It prints "<what> was not saved: <reason>", or "<what> was saved, but <reason>" when only the folder flush failed. `SaveToPath` passes a one-file set. The header needs a `PAL::FileContent` forward declaration in place of the `Core::MemoryFile` one.

A recording stopped in the very frame it started has no start yet. That case gets reported and writes nothing. `ClearReplayFrames` and the end of `WriteReplayFile` both release the buffer.

The test should record one replay, then fail a later recording at each step of the start file (open, write past one block, sync, close). It should also fail at the input's final rename after the start was already renamed. In every case the old pair stays byte-identical, no `.writing` leftovers remain, and exactly one line is printed.